When a file is converted, the output should keep the input file's own tags and chapters, not only its streams. Chapters should line up with the output's timeline, which starts at 0, and chapters that end before the output begins should be left out rather than written with times before 0. The input's other streams (audio, subtitles, attachments, covers) should land on that same timeline, whether copied or converted. Everything the output ends up carrying should agree on where time 0 is. Nothing should be dropped silently, and every omission should still be reported to the user.

Right now this header gives the caller loose parts. plan_streams decides, for each input stream, whether to copy it, convert it, attach it as a cover, leave it to another route, or omit it. For each Convert choice, make_stream_converter builds a StreamConverter, which sets up the output stream's parameters and then passes encoded packets through a std::function Deliver callback. copy_chapters copies chapters with a raw `shift` in AV_TIME_BASE units. So the caller has to keep the per-stream bookkeeping, rescale and shift every packet, and pick the shift for chapters on its own. This API copies chapters but has nothing for the file-level tags, so the tags probably never reach the output. The chapter shift and the packet shifts can also drift apart because they are computed in different places.

A Timeline class now exists beside VideoSync in the timestamps code. It holds the input's start, shift() moves a packet onto the output's timeline and leaves AV_NOPTS_VALUE as it is, and place_encoded() does the same for the converted video. A Muxer and a Notices list exist as their own pieces too. I want the other streams and the file's tags to use that one Timeline, so the output's 0 is defined in a single place.

I'll replace the converter factory with a StreamMap. It holds one Route per input stream index. A Route has the muxer's output stream (-1 means the stream is not written), the input time base, whether the stream sits on the timeline, and a Transcoder, which is null when packets are copied unchanged. The constructor runs plan_streams, adds the output streams, and puts notes and warnings into Notices. It has to run before the muxer writes its header; the test's ClipWriter already builds its outputs before `muxer.open`. write() takes a packet of any stream except the converted video, drops it if its stream is omitted, and otherwise shifts it or sends it through the transcoder. finish() drains the transcoders. I'm keeping this apart from make_stream_converter's Deliver callback because the Transcoder in the transcode code can probably serve as the shared conversion piece, and then <functional> is no longer needed here. The `on_timeline` flag is there because some outputs, probably attachments, have no meaningful times and should not be shifted.

copy_chapters becomes carry_file_tags, taking the Muxer and the Timeline instead of a bare shift. It copies the global tags and moves the chapters onto the output's timeline. Chapters that are already over before the output starts are left out. A chapter that starts before 0 but ends after it needs a decision; clamping its start to 0 is probably right. I'm also renaming Carried to WrittenOtherwise so it can't be confused with carrying tags, and its comment now names the two cases: the timecode tag and the MP4 chapter track. describe_stream becomes stream_text, and every call site needs to follow both renames.

Callers have to change as well. The output side that used to hold converters and call copy_chapters should build a StreamMap and call carry_file_tags with the same Timeline it uses for the video, and it should report through Notices. The convert command is already switching to a job request and to report_notices over Notices.

Tests should cover several things. File tags reach the output. Chapters move earlier by the input's start, and one that ends before the start is missing from the output. A copied subtitle or audio packet is shifted by the start, and a missing pts or dts stays missing. Packets of an omitted stream never reach the muxer. PCM going into MP4 comes out as AAC on the timeline, and the transcoder's last packets are written after finish().